The hushnote-model import command gives no way to mark a model folder's text decoder for 8-bit weights. The runtime can now run the decoder's matrix products with 8-bit weights on processors that support it. Someone importing a checkpoint should be able to choose this when the folder is created, and leaving the choice out should keep today's default behaviour. A value that is not recognised should be rejected with a clear usage message.

Today the import command accepts only --kv-cache-length. It parses that into an auralis::runtime::ImportOptions and passes the options to importCheckpoint. ImportOptions is gaining an eightBitDecoder flag, and importCheckpoint copies that flag into the decoder's eightBitWeights parameter. The runtime then resolves precision at load time through matrixPrecision, so the only thing missing is a way to set the flag from the command line. I plan to add --decoder-weights taking int8 or default. I prefer that to a bare boolean switch because it names the choice outright and leaves room for more values later. The option has to go into the parse allow-list and into kUsage.

For validation, any value other than the two accepted words throws a UsageError that quotes the bad value. Passing default sets the flag to false explicitly, which matches leaving the option out. The flag does not guarantee int8 arithmetic, and a comment should say so. The weights file stays as given, cpuOnly still forces float32, and a processor without VNNI falls back to bfloat16 or float32. A load-time ModelConfiguration can also override the folder's choice. Tests should cover three things. Passing int8 should write eightBitWeights: true into the decoder manifest. Passing default, or omitting the option, should leave it false. A value such as fp16 should produce a usage error.